The disc linter and the installer disagree about some title file lines. A key such as "disc0" is taken by the installer as a real disc line that asks for disc 0, but the linter reports it as a line that "names no disc, so it changes no disc", which is not what happens at install time. The linter should read title file lines by exactly the same rules the installer uses, so every note it gives (setdir, disc, end or file) describes what the installer will really do with the line.

Today the linter sorts title file lines itself. It compares the key to "setdir" and "end" or an empty key, and it has its own discLineNumber. That function returns the number after "disc" or "disk" when a digit follows the word. It returns 0 for a key that only looks like a disc line ("disc", "d", "disc 2") and -1 for anything else. The installer decides with titleLineKind instead, whose disc test only asks that "disc" or "disk" be followed by a digit. For "disc0" the two disagree. The installer calls it a Disc line and asks for disc 0, which no disc set has. The linter gets 0 back from listAtoi and prints the "names no disc" note, which folds it in with the bare "disc" case. That note is wrong for this line.

The root cause is that there are two copies of the same grammar. Patching the linter's function to treat a digit-led zero specially would only keep the copies in step by hand. The installer is already moving titleLineKind, the disc-number reading and the CDCHANGE tests into a shared grammar header, so the linter should include that header and classify each key with titleLineKind. The disc number then comes from the shared discLineNumber, the same call copyTitleFiles uses. The install-list check does the same for CDCHANGE entries.

Classifying by kind only takes me part of the way. The linter also has to recognise "near misses" that the installer quietly treats as File lines, such as "disc", "disk", "d" and "disc 2". I keep that as a small predicate, looksLikeDiscKey, and consult it only when the kind is File. The note about a line that names no disc stays tied to those keys. A Disc line whose number is below 1 gets its own note saying it asks for a disc 0 that no set has. In both cases a line with an empty value ends there. Otherwise the file part is still checked, as before. A line with a real disc number keeps its current handling: it sets lastDiscLine, checks that the set has the disc, and marks the size unknown when it does not. The End branch now follows the kind rather than its own string compare, and the rule it uses is the same one.

I still need to confirm that the linter's std::string splitAtComma produces the same key as the installer's Text version. Otherwise the shared classifier sees different input. The per-title uninstall walk that leaves title_install also needs a look to make sure it uses the shared kinds.

Tests should pin down that "disc0" and "disc0,x" give the disc-0 note. They should also check that "disc", "d" and "disc 2" still give the "names no disc" note and change no disc. "disc2" and "disk2" should set disc 2, with the missing-disc note when the set lacks it. Finally, "end" and an empty key should end the list, and "setdir" should still check its backslash.